The Vystup, Vstup and TelCislo row dialogs each build the same bottom layout by hand: their control groups stacked above right-aligned OK and Storno buttons, fixed to the content size. Keeping these copies in step is error-prone. The dialogs should share one definition of that layout, and look and behave exactly as before.

Today each dialog constructor makes a QHBoxLayout with a stretch followed by makeOkButton() and makeStornoButton(). It then makes a QVBoxLayout on the dialog, adds its group boxes, adds the button row, and sets SetFixedSize. Vystup stacks two groups, frame and impulses. TelCislo and Vstup stack only frame. So the group list is the only thing that varies. I'll move the block into RowDialog as a protected helper that takes an initializer_list of widgets. The order of the list is kept, so Vystup still shows frame above impulses.

Once no subclass calls makeOkButton and makeStornoButton directly, they can become private. Every subclass then gets its buttons the same way. The QHBoxLayout, QVBoxLayout and QPushButton includes leave the dialog files, and the QHBoxLayout and QVBoxLayout ones go into RowDialog's file, which already includes QPushButton. Other RowDialog subclasses that still call the button builders need a look, or they won't compile. A test should check that each dialog has its groups in order, then OK and Storno on the right, that the size stays fixed, that OK accepts, and that Storno and Esc reject.